Curves with missing values have no timing coverage in the figure benchmarks. Today they time the doubling-back curve (`x = rand(1, n) * 10; plot(x, sin(x))`) drawn thin and with the thick pen, plus the script without the plot. A curve whose y has NaN gaps breaks into many short runs, and nothing shows what that costs. I want the same curve with every hundredth value missing, timed from 1e4 to 1e6 points, next to the whole curve. It must be checked the same way, so a regression for gapped data shows up beside the unbroken case.

The figure benchmark builds its scripts with BackScript(n, plot, thick). When plot is false it returns a script that plots only the two corner points, [0 10] by [-1 1], to get the same limits. When plot is true it plots the sine curve, thin or with 'K'. DoublingBack(state, thick) times renders of that figure into PNG, then renders the empty figure. It skips with an error if the curve's ink inside the plot box is not at least 50000 beyond the frame's ink. Two benchmarks use this path: thin and thick.

A third variant is needed, the same x with y = sin(x) and y(1:100:end) = NaN. That gives ninety-nine-point runs separated by single gaps. Each run still crosses roughly a third of the columns per segment, so together the runs cover about the columns the whole curve covers. They should go through one mask and cost about what the whole curve costs. The renderer probably hands each run to the device as a separate polyline call. If the device starts a fresh mask per call, ten thousand runs at 1e6 points would be far slower. That is the cost this benchmark should expose.

A second boolean would allow four combinations, and thick-with-gaps is not something I want to time here. So I am replacing thick with a small enum, Back { kThin, kThick, kGaps }, defaulted to kThin. BackScript switches on it. The no-plot branch returns early with the corner-point script and ignores the kind, so every variant is measured against the same empty frame. I am drawing the gapped curve in red ('r'). Nothing in this file depends on the colour, and the window benchmark's gapped variant uses red too. The return of s after the switch only keeps the compiler quiet about falling off the end.

The check stays the same. The gaps remove only one point in a hundred, and with it the two segments touching that point. The picture should still cover most of the box between the sine's envelope and the chords, well above frame + 50000. So if the gapped path fails to draw, or drops whole runs, the benchmark reports an error instead of a fast time. The gapped benchmark takes the same RangeMultiplier(10), Range(10000, 1000000), millisecond unit and oN complexity as the other two, so the three read side by side.

The file's header comment lists what is timed, so it needs a sentence on the gapped curve and on its runs going through one mask. The window-repaint benchmark gets a matching gaps variant that plots the same red gapped curve through its draw-handler script. The device-level renderer benchmark compares gapped and whole curves directly, with exact pixels and antialiased. Those keep the three measurements consistent.

This benchmark only times and checks for ink; it cannot prove the gaps stay gaps or that only one mask is used. That belongs in a unit test. It should draw the gapped curve through the renderer and compare it pixel for pixel with each run drawn as its own line. It should also assert the masked-line count on the drawing context, so the one-mask claim is pinned down rather than inferred from timings.